Search and quiescence spend a lot of time making moves the engine generated for the position itself. Each one still goes through the full check that the move was generated here and is legal, which is only needed for moves coming from outside. Picking the next best move also scans every remaining entry even when it could stop early. I want both paths faster, with exactly the same moves played, the same order and the same search results.

Today `MakeMove` answers false, leaving the board unchanged, for a move that is illegal. The bool-returning generation helpers (`AddMove`, `AddPieceMove`, `AddPieceMoves`, `AddPawnMoves`, `AddEnPassant`) probably take part in that check, so every make pays for it. A `Checked` template parameter lets one set of helpers serve both uses: a checked build for `MakeMove` and `IsLegal`, and an unchecked build for the engine's own moves, with no runtime branch in the hot loops. The engine, in `Search` and `Quiesce`, then calls a separate entry point whose precondition is that the move came from this board's own generation and that the ply is below the last one. The existing public calls keep their meaning. While splitting the helpers, I also break piece moves into rays, steppers and sliders, and pass an ordering score (a capture base) in at generation time. That should leave the ordering scores unchanged. In-check positions still need a look, to make sure they behave the same.

In `PickMove`, the entries of a ply are picked in order from `FirstMove`. Nothing left can score above the entry at i - 1, so the scan can stop at the first entry equal to that score. This keeps the rule that the first of equal entries wins, including the SSE2 path, which needs a jump out of its inner loop. Tests should check that the unchecked make gives the same result as `MakeMove` for every generated move, and that node counts and picked move order stay the same.